When the main window refreshes, the day's figures (bought, paid out, still open, bought for tomorrow, bought the day before) are worked out only to fill the on-screen labels. The control that owns the profit book never holds them, so today's passbook entry can drift from what the window shows. After every refresh, the control should keep the day's totals and bring today's record in the book up to date, changing that record in place rather than adding a second one. A refresh that finds no schedule must leave the kept totals and the book as they were.

Today `BuildMainDisplay` takes the list of meetings and walks every race of every meeting itself. It adds pay, open, bought, tomorrow and yesterday amounts with `Money::Add` and counts the bet lines. When the list is empty it shows "投票要綱なし" and zeroes. So the sum is a side product of formatting. `clsControl`, which keeps the past records and the best count, never sees it, and nothing ties today's passbook line to the numbers on screen.

I want the summing taken out of the view and into the data layer as a function that returns an optional totals value. It returns nothing when there are no meetings and throws `AppError` when a sum overflows, as `Money::Add` already does. The control then calls it on each refresh, stores the result and rewrites today's record. `BuildMainDisplay` takes the optional totals and only formats them. I could have kept the loop in the view and had the window push the amounts back into the control. That would leave the business figures owned by a display helper and make the window the go-between for the book, which is the wrong direction. The window code needs a look so it takes the totals from the control. The display tests also lose their race-building helper, because the summing gets its own tests.

There are three edge cases. First, a refresh with no schedule, for example when VQLINK.TXT points at an empty folder. It must not zero the kept amounts or overwrite today's record with nothing, since that would wipe a good entry because of a momentary read problem. Second, today's record may already exist from an earlier refresh. It has to be found by date and replaced, not appended, and the sentinel entry after it has to stay where it is. Third, overflow across meetings must still raise.

The control test should first write a day with 200 yen on horse 1 of race 3, initialize, load the record and refresh. It then checks 200 still open and today's record at index 1 with buy 200 and pay 0, with the past count at 2. Next it saves a result paying 350 per 100 on that horse, reinitializes and refreshes. The expected state is one bet line, buy 200, pay 700, nothing open, zero for tomorrow and yesterday. The book should still hold 2 entries, with today's record showing pay 700 and profit 500. Last, it points the link at an empty folder, refreshes, expects no totals, and checks that pay 700 and the book are unchanged.